Two of the engine crash tests each copy the real engine's scripted model, damage a few bytes, write the result into the test folder under a model's name and make it the job's model. The skip checks, the read and the write are repeated word for word, and only the damage differs. That makes the tests hard to read and easy to let drift apart, and adding another damaged-model test means pasting it a third time. The tests should say only what they break. They must still skip when whisper.cpp is not built and fail clearly when the damage cannot be applied.

Today both AModelWhisperCannotLoadNamesTheModelToReinstall and AnAbortedTranscriptionGivesTheProgramsReason start the same way. They skip with RealEngines::missing() if it gives a reason. They ask RealEngines::scriptedModel for the model and skip if it comes back empty. They read the file, change some bytes, write the result to root->filePath under a model name and set model to an ActiveModel on it. The only real differences are the name, "ggml-small-q5_1.bin" or "ggml-base.en.bin", and the damage. The first renames the "encoder.positional_embedding" tensor by overwriting three bytes with "zzz". The second checks that the header's fourth number, at offset 16, is 1 and makes it 3. Every line other than those is shared.

I want a protected helper on EngineCrashTest that takes the file name, a std::function that damages a QByteArray in place, and an out-parameter for the skip reason. It returns the damaged path, or an empty string with the reason set. GTEST_SKIP only works at the test's own level, so I keep the decision there: each test calls the helper and skips with why if the path is empty. That also removes the odd shape where the first check declares one why in the if and a second why is declared just after it.

The catch is gtest's ASSERT macros. They return from the function they are in, so the helper cannot use them while it returns a QString. I use EXPECT_TRUE for the opens and EXPECT_EQ for the write size instead. Each damage lambda returns void, so its ASSERT_GT and ASSERT_EQ are allowed, but they only leave the lambda. The helper has to check ::testing::Test::HasFatalFailure() after calling damage and return empty rather than write a file the damage never finished. The empty return alone would make the test skip, though, and a broken precondition must not look like a missing engine. So each test runs ASSERT_FALSE(HasFatalFailure()) before its skip check, and a failed assertion inside the damage ends the test as a failure.

A failed open is softer under EXPECT than it was under ASSERT. The failure is recorded, and readAll on an unopened file gives an empty array. The damage lambdas then probably fail too: indexOf finds nothing, and mid(16, 4) is not the expected bytes. So the test still ends as a failure, just with one extra message. A bad write size is likewise recorded and the test goes on to run against whatever was written. I think that is acceptable for test scaffolding.

Nothing changes outside this fixture. The tests keep what follows the setup: the language loop in the first and the addAudio / waitIdle path in the second. The helper sets model exactly as the inline code did, so the job sees the same ActiveModel. This follows the same tidying as the numbered-proxy picture tests, where OpeningPictureTest and PausedPictureTest now share one numberedproxy::Suite instead of each having its own SetUpTestSuite.

No new test is needed; the two existing ones are the check. They should still skip with the same reason when whisper.cpp is not built. They should still fail, not skip, if the tensor name or the header value is not where the damage expects it. Otherwise they should pass as before, naming the model to reinstall in both languages and giving the program's own reason for the abort.